When a focused child of the control stops being reachable while it holds the focus, the control no longer behaves well. This happens when a navigation button is left outside the area after a pick closes the calendar, or when a field is disabled or hidden. Enter and Space can still step the hidden month. Tab does nothing. Leaving the control skips validation and the exit notification. The host also cannot bring the focus into the control at either end of its tab order, and cannot tell whether Tab should move on to its own widgets. The control should treat the focus as still inside, reaching only reachable stops.

Today `focused()` hides a child only if it is invisible or disabled. A navigation button that keeps the focus after the calendar closes sits outside the control's area but still counts as focused. So keys reach it and step the month no one can see. Separately, `key` bails out when `focused_` is null, which kills Tab once the child has lost focus. `leave` also returns early in that case, so the Validate and `UserControl_ExitFocus` calls never run and a half-typed field is never corrected. The real problem is that "the focus is inside the control" and "which child has it" are one pointer. They need to be two states.

I'll add a `focus_inside_` flag. `move_focus` sets it, `leave` clears it, and `leave` keys off the flag rather than `focused_`. `focused()` will use `reachable()`, so the area check applies too. Tab in `key` is handled whenever the focus is inside, before the null check. I'll pull the ordering out of `tab` into a `tab_stops` helper that keeps only reachable non-label children. I'll use `stable_sort` so equal tab indices keep design order. Then `tab` just steps modulo n. When the current child isn't a stop, it starts from the first stop, or the last one going backwards. An empty list does nothing.

For the host, `enter(backwards)` marks the focus inside and, if no child holds it, tabs to the first or last stop. Entering again leaves the current child alone. `tab_leaves` reports true when there is no stop, no focused child, or the focused child is at the end Tab would wrap from. Tests should pin three things. After a closing pick, Enter and Space don't change `curmonth` and Tab lands on txtDate(2). Leaving after a disable still corrects "3" to "03". Entering from either end respects `tab_leaves`.